The report viewer stores the designer path editor it is handed in one process-wide slot, not in the window itself. A second window, or a test setting its own editor, replaces the editor every other window uses. Each report viewer should keep its own editor and, when the user answers Yes to message 3450, open that editor over itself.

Today setDesignerPathEditor writes into a function-local static std::function that sits in the anonymous namespace of this file. Every frmReportViewer shares that single slot, so the editor outlives the window that set it and leaks across instances. In runDesigner, when the user answers AnsYes to message 3450, the code calls whatever editor was stored last. That may belong to another window, or to an earlier test. The fix is to give the class its own m_designerPathEditor member, assign it in setDesignerPathEditor, and call it from runDesigner. The free accessor can then go. The header needs the new std::function<void(QWidget *)> member.

I keep the empty-function guard. A window with no editor set should still just return after the Yes answer. A test should set an editor on the window, answer Yes, click cmdRunReportGenerator, and check that the editor ran with that window as its argument.